The clustering model's tests check that counts stay exact when a too-small summary forces the tree to rebuild. They do not check that the clusters are still right afterwards: a rebuild could keep every total correct and still merge the planted groups. Nothing tests how full a node may get before it splits either, so an off-by-one against the branching factor would go unnoticed. I want tests for both: assignments that recover the planted clusters at every summary size, and nodes that hold as many entries as the branching factor allows. A narrow accessor test can go.

RebuildsKeepCountsExact loops over summary sizes (b.maxEntries) on planted data p. It checks that the one-cluster statistics match the tallies and that the result clusters' case counts add up to 2100. That proves no record is lost or counted twice over many rebuilds, but says nothing about where records end up. Inside the same loop, after the count check, I'll run every row of p.rows through model.AssignRecord and compare the result with p.labels using AdjustedRandIndex, requiring at least 0.9. I'll stream b.maxEntries into the failure message so a bad size is easy to spot. I use the adjusted Rand index rather than exact label equality because cluster numbering is arbitrary, and 0.9 leaves a little room for borderline points.

For node capacity I'll add a separate test, NodesHoldUpToTheBranchingFactor. It uses 40 distinct records spaced 100 apart on the continuous axes, with a category cycling through four values, so no two records should merge into one entry. Settings are SetBranchingFactor(2) and SetMaxLeafEntries(64), and MakeVars(2, 1) gives two continuous variables and one categorical. The test expects GetNumRebuilds() to be 0 and GetNumLeafEntries() to be 40. My reasoning is that if nodes split before they reach the branching factor, the tree probably uses more room than it should and hits the limit, which forces a rebuild and merges entries. I haven't confirmed exactly how the limit is counted, so I should check that 64 is tight enough to catch an early split and still loose enough for a correct tree.

I'll drop WrongKindOfVariableReadsMissing, the test of ClusterStats accessors returning the missing value, an empty list or a zero count for the wrong kind of variable or an out-of-range index. I still need to look at whether that behaviour is covered elsewhere or is no longer meant to be pinned down.